The universe view tells a screen reader almost nothing. The window, the drawing and the reports carry no useful roles or names, and the drawing has no description of what it shows or which keys it takes. Messages on the note line are not spoken either. Blind players cannot use the view to place planets. The view should say what it shows and speak what each key did.

At present Say just sets FNote's text. The view doesn't call itself a window. The canvas has no role, no key bindings and no description. FReport is a bare label. With Orca 43, a change to the note line is never spoken, because it never has the focus. The shared accessibility helpers cover this: MakeValueLabel for the report, MakeStatusLine with SetStatusText for the note, and an announcer for speech that doesn't depend on focus. In the header I add a pointer to hold that announcer. I also add a private Describe that rebuilds the canvas's description from the visible positions, any current pick and the key help. When no universe is loaded, it falls back to the select-first message.

The description is static text, so Describe has to run after every pan, zoom, pick or load. Each of those call sites still needs to be checked. The FPlaced flag is for placing the window on its screen the first time it is shown, and probably needs QScreen. Tests should check two things: that Say updates Note(), and that the canvas description reflects the visible range and the pick.